In the earlier-build main window, Save Layout can silently replace an existing layout: typing "foo" saves over an existing foo.lvt without asking. When "foo" itself exists, it asks about the wrong file. Every save prompt should ask about the file actually written.

Today Lumivane's Save Layout and saveProjectAs each repeat the same steps. They open the dialog with DontConfirmOverwrite, append the extension unless the name already ends with it, then call confirmOverwrite on the completed path. MainWindowFiles1018::onSaveLayout lets the dialog do its own overwrite check on the typed name and only then applies withExtension. That check misses the real target whenever the extension is appended, so the file written can differ from the one the user was asked about. I'm moving the sequence into one static askSaveFileName on Lumivane so the 1018 window can call it too. It returns an empty string on cancel or decline, and then withExtension goes away. The extension match stays case-sensitive, as endsWith is today. confirmOverwrite still passes folders through, so the save itself reports them.

A test should cover Save Layout, Save Project As, and Save Project with no project yet, across programs. Typing a name without the extension where the extended file exists must bring up the replace question. Declining must leave that file untouched.